The offline render of the plugin face advances the audio and the editor's tick on a simulated clock, but the timers of the editor's own components never fire. The meters' peak hold and the tempo box therefore stay frozen in the snapshots. The rendered images should show these components as a running host would: peak holds that decay and a tempo box that updates.

renderFace renders the music in 5 ms chunks of 240 samples at 48 kHz and runs processBlock on each chunk. It then calls the editor's tick timerCallback by hand and takes a snapshot every three ticks, plus one on the last tick. No message loop runs, so the other juce::Timer instances inside the editor never get a callback. Those are the meters' peak hold and the tempo box. The snapshots show whatever state these components start in, not what a user would see.

I want to keep everything on the one audio clock rather than run a real message loop, so the output stays deterministic. I'll walk the editor's child tree recursively and call timerCallback on each child that is a juce::Timer. Each timer fires when the elapsed milliseconds cross a multiple of its interval since the previous step, which gives it roughly the rate a host would. The check uses integer division of elapsed and elapsed minus step. A timer with an interval of zero or less is stopped and must be skipped. An interval shorter than the 5 ms step fires at most once per step, which is acceptable here. The elapsed time for tick i is (i + 1) times tickMs. This only reaches components that are themselves Timers. Timers owned as members by other objects stay untouched, and which of those exist probably still needs a look.